The SQL layer has no row limits or offsets on a query (LIMIT n, FETCH FIRST n ROWS ONLY, OFFSET m), and a derived table in FROM cannot name its columns (AS v(a, b)). Users need both to page through results and to rename subquery columns. The parse-tree dump used in tests should show the new parts so they can be checked.

The dump of a cursor specification today prints "(cursor … order …)" only when order_by is set, and otherwise just the inner query. A table reference with an alias prints "(ref table alias)". Now that CursorSpecNode carries has_limit, limit and offset, and TableRefNode carries column_aliases, the dump must show them, or tests cannot tell a query with LIMIT from one without it. I keep the bare-query output when none of order_by, has_limit or offset is set, so existing expected dumps stay valid. Otherwise each part is appended only when present.

I test has_limit rather than limit, because LIMIT 0 is meaningful (the executor treats it as "no rows") and must still print. Offset 0 means none was written, so testing it directly is fine. Column aliases print only inside the alias branch, since the list comes with a correlation name. Tests should cover ORDER BY alone, LIMIT alone, LIMIT 0, OFFSET alone, all three together, and a derived table with and without a column list.